When a client changes how readings of the measured function are computed while an acquisition is armed, by turning the null on or off, changing its offset, or changing the calibration table in force, the acquisition keeps going. It ends up holding readings from two different computations, and other clients' armings are not treated as overtaken. Such a change should end the armed acquisition the way a range change does. Separately, a client whose own acquisition completed whole and is still kept should get it from FETCh? without a -230. The error should only appear when its data was cut short or is gone.

Right now the null setters (relHandler for the state, offset and auto setters, plus cbCalculateRelOffsetSet and cbCalculateRelStateSet) only change stCalcConfig and post to the UI. Loading a calibration point in DM_SaveCaliPoint only loads the table. Neither one ends the armed acquisition or calls othersArmsStale, so a READ? or INITiate in progress mixes readings taken before and after the change. On the fetch side, recordedAnswerLocked just returns the kept text, and cbMeasDataFetch flags every recorded answer with noteStale. A client whose acquisition finished whole still gets -230 just because someone else armed afterwards.

I'm adding readingsComputationChanged, which calls endArmed(0) and then othersArmsStale, so these changes behave like a range change. For the null I don't want to fire it on every setter call, because a no-op write shouldn't cut a running acquisition short. Instead nullChange snapshots the null as the loop applies it, runs the setter, and compares the two. The snapshot, nullInForce, counts only what changes a reading. When bRELEnable is off, the offset and a pending take-next make no difference, so the snapshot collapses to all-off. nullInForce takes m_bufferMtx itself and the setters take it internally, so the comparison sits outside the setter rather than under one lock. To wrap only the setters in relHandler, I'm moving its body into relOp and having relHandler dispatch to it. Getters skip the snapshot.

recordedAnswerLocked also reports through a cutShort output whether the kept answer is less than it completed with. It takes m_acqCutShort for the current acquisition and goes through takeReplacedLocked for a replaced one, and noteStale runs only in that case. The calibration delete path probably needs the same hook, and that still needs a look. The tests should add a null change and a calibration delete to the set of changes that overtake another client's arming. They should also check that a whole, kept acquisition is fetched with no error, while a cut-short one still gets -230.